When the desktop's font or text scale changes while the settings sheet is open, the pages keep the layout measured at startup. Larger text then gets cut off or overlaps other controls, and smaller text leaves the window oversized. The sheet should lay itself out again for the new text size and fit its window to the result, the same way it does when it first opens.

Right now Needed_Units measures the font through font_units(fixed), grows the units until every control fits, and discards the font measurement. The sheet calls this once, in place_pages from build_sheet, and never again. GTK restyles the widgets when the desktop font changes, but nothing re-measures them. To relayout only when it matters, the page has to remember the font units it last measured. I'm adding a measured_font member that Needed_Units fills in, and a Font_Changed query that compares the current font_units with it. That matters because "style-updated" also fires on plain state changes such as hover. Relaying out on every one of those would be wasteful and could make the window flicker.

The sheet will connect "style-updated" on each page. The handler queues an idle callback, at most one pending, because the controls are restyled after their page and can only be measured once all of them are done. CSS transitions on the controls have to be turned off, or a font fading to its new size would be measured partway through. On teardown the handlers must be disconnected and any pending idle source removed. The test should raise the text size through a GtkSettings property, check that the Cities Add button and the page grow noticeably and that no page overlaps or clips, then restore the setting and confirm the window goes back to its original size.